The shared helpers that build captions and fields in the input windows only take a pixel size, and each call makes its own font from it. A window that needs any other style, such as the bold green flow labels on the roundabout, has to let the helper set one font and then replace it. Every caption and field in a grid also rebuilds the same font. The helpers should take the font that the caller wants, so each window decides the style itself and builds a shared font once. Every window must look exactly as it does today.

Right now add_caption, add_control_caption and add_field each take an int pixels and call pixel_font(pixels) inside. In the stop-controlled window, add_movement_grid passes kLabelPixels to every heading, caption and field in the grid. add_settings does the same for its four rows. So one font is built again for every widget. The helpers also cannot express anything beyond size. The roundabout's add_flow_label shows what that costs: it asks for a 12-pixel caption and then calls setFont(pixel_font(12, true)) on the result to make it bold. That gives two font assignments, and the real style lives outside the helper.

I am changing the helpers' last styling parameter from int pixels to const QFont& font. The helpers then just apply the font they are given. I prefer this to adding a bold flag next to pixels, because a flag only fixes today's one case and the helper keeps owning font construction. Taking the font follows the way Qt itself treats fonts. The header's doc comments need updating to match: add_caption now draws "in `font`" and no longer in "the windows' font of `pixels`". The buddy default argument on add_control_caption stays where it is, after the font.

In this file, each of the two functions builds its font once at the top with pixel_font(kLabelPixels) and reuses it for every widget in its loops. pixel_font is now called in this file, so this file probably needs window_style.hpp included directly to get its declaration. The other callers change as well. add_control_rows builds one font from g.font_pixels. add_combo_row passes pixel_font(g.font_pixels). The ramp lengths pass pixel_font(12) and pixel_font(13). The roundabout builds one 13-pixel font for its placement loop, and add_flow_label passes pixel_font(12, true) straight to add_control_caption, so the later setFont call goes away. Any remaining caller with an int argument will not compile against the new signatures, which helps me find them all. I still need to search the project for any I miss.

Nothing should look different, so a test should pin the resulting fonts rather than the wiring. The grid headings, movement captions and fields, and the settings rows should all report the pixel size kLabelPixels. A flow label on the roundabout should be 12 pixels and bold. The ramp length caption should be 12 pixels and its field and unit 13. Object names and buddy links should stay as they are. Checking the geometry of a few widgets against their boxes would also catch a mistake in argument order.